While the first view is being built, after opening a stream or changing the patch size, finished patches are handed over at the same per-frame drawable budget used during normal play. This stretches the build over more frames than it needs, so the view takes longer to appear. With no drawn view yet there is nothing to stutter, so that phase can safely take a somewhat larger share of each frame.

Right now frameStarted sets the landscape's update limits from affordableDrawables(kHandOverMicros), a 1000 µs budget that is floored at kFewestHandOvers. That budget exists so a burst of finished builds, say after a teleport, is spread out and does not cause a hitch in a drawn view. During the opening build the trade-off is different. Each extra frame the drawables are spread over only delays the moment the view stands, and nothing on screen can stutter. So I pick the budget per frame: if landscape->isOpening(), I use a separate 1500 µs constant, and otherwise I keep 1000 µs. That still stays well within 2 ms alongside the rest of the frame's terrain work.

I don't want to drop the limit entirely while opening. The per-drawable estimate is what keeps a frame bounded even then. That estimate is being reworked elsewhere in the same change so that a single slow drawable no longer halves the hand-overs. The kFewestHandOvers floor and kFreesPerFrame stay as they are. I still need to confirm that isOpening() really covers both openStream and a patch-size change. A test should pin down that the larger budget applies only while opening, and that normal play goes back to 1000 µs.